Measuring only part of a string with the GL font (a prefix, or a piece in the middle of a longer text) means copying it into a new string first. Wrapping text and edit-box editing therefore copy and re-measure again and again, which grows badly with longer texts. Part of a text should be measurable in place.

Today CeGLFont has one way to measure text: GetTextWidth(text, width*). It walks to the NUL and sums the advance of each character that has a glyph. It returns 4 for a null text or out, and 0 for an empty text without writing out. Callers that need less than the whole string build a copy. CeEditBox::PrefixWidth takes m_strText.Mid(0, count), and the fits lambda in CeText::WrapRows appends each candidate piece into a CString. ApplyLimits and OnStylusDown call PrefixWidth in loops, so each step re-measures from the start. I'll add an overload taking a character count that returns the width directly. The old overload keeps its status contract and simply delegates with SIZE_MAX. That needs <cstddef> in the header for size_t.

A plain return value fits better than a status code, because callers add the result into running sums and prefix arrays. The count is only an upper bound: a NUL before it still ends the text, so passing a count past a short string is harmless. A null text and a count of 0 both measure 0. With a one-character call I can build prefix sums in WrapRows and grow widths step by step in the edit box. Vertical writing in WrapRows should keep using GetCharWidth for per-character widths. Tests should check that a count stops early and that a NUL stops before the count. They should also check that characters without a glyph count 0, and that the full-text result equals the old overload.